Under Wine, the Windows build ends with status 0 when Ctrl-C stops it, and a build reads that as success. An ordinary run and a watch should both end as interrupted, with the status Windows console programs use, and they should still remove any temporary class file. Today the watch tests skip the exit-status check for Windows, and the Windows build is not tested on ending signals at all. Ctrl-C should be checked on both builds, both before and after a watch has written its class. Other signals stay POSIX-only.

In the watch tests today, WatchedGame::interrupt checks for status 128 + SIGINT only when windowsTool() is false, because Wine ends a Windows program on Ctrl-C with status 0. The test EndingSignalsEndIt skips the Windows build entirely and loops over SIGINT, SIGTERM and SIGHUP with a fresh WatchedGame. That watch has always had to write its class itself, so the test never covers a watch whose class was already current when it started. In that state the writer's temporary file remover may or may not be in place. Together these gaps hide the fact that on Windows a Ctrl-C looks like success to a build.

On the tool side, Windows gets a console handler that ends the process with STATUS_CONTROL_C_EXIT. It is installed first, so it runs after the code page restorer and the writer's temporary file remover. The helper library gets ctrlCStatus(). It returns 128 + SIGINT on POSIX, and for the Windows build it returns the low byte of STATUS_CONTROL_C_EXIT, which is what Wine hands back. With that in place I can drop the windowsTool() special case in interrupt() and compare against ctrlCStatus() everywhere. I don't want a looser check such as "nonzero", because the point is to pin down the exact status and rule out 0.

To cover the case where the class is already written, WatchedGame takes a classWritten flag. When it is set, the constructor runs the tool once with -q on the forest before the watch starts. Then the watch has nothing to write, and any ending path that must work without the writer having run gets exercised. The flag goes before the wrapper parameter, because options and classWritten are what most callers want. The one caller that passes the LD_PRELOAD wrapper, SaveJustAfterTheFirstPassReachesTheClass, has to pass false explicitly. A failing setup run should show up as an EXPECT on its status, not as a confusing watch failure later.

EndingSignalsEndIt becomes a table of cases with three fields: the signal, whether the class is already written, and whether the case runs on Windows. SIGINT runs on both builds, once with the class written and once without. SIGTERM and SIGHUP, which have no Windows counterpart, stay POSIX-only. Each case expects ctrlCStatus() for SIGINT and 128 + signal otherwise. Each case also expects the world folder to hold exactly forest and xForest.as, so no temporary file is left behind. A SCOPED_TRACE naming the signal and the class state keeps failures traceable inside the loop.

The same tightening belongs in the Interrupted tests, where the Windows skip around the status check goes away. I also want a test for Ctrl-C while the trace is blocked writing to a pipe nobody reads. That is where an exit() on Windows could hang on the stream lock, which is why the handler terminates the process instead. The test should assert that the signal was actually sent, that the status is ctrlCStatus(), and that the class file is untouched.